A GIF whose sub-blocks are all present and whose LZW stream ends properly can still decode to fewer pixels than its frame declares. Today such a file probably loads as if it were fine, with the missing pixels silently left empty, so a damaged picture looks like a real one. It should instead fail as damaged, with a message that says how many of the frame's pixels the data actually holds, for example "Cannot load <path>: the file is damaged or incomplete (its picture data holds 5000 of its 10000 pixels)." A GIF that supplies every pixel must still load normally.

The loader probably already catches GIFs that are cut off, where a sub-block or the trailer is missing. The case it misses is different: every block is present and the LZW data closes cleanly with an end code, but it produces fewer indices than width times height. Decoders, including the one we probably hand the bytes to, then fill the rest of the frame with a default colour and report success. Nothing downstream can tell that apart from a genuine picture.

I cannot detect this by looking at the decoded image. A region of colour-0 pixels is exactly what a short stream leaves behind, and also exactly what a real picture can contain. So the check has to count what the LZW stream actually yields. That means walking the image data's codes, tracking the table size and code width the way the decoder does, honouring clear codes, adding up the length of each emitted string, and stopping at the end code. Then I compare the total with the frame's width times height from the image descriptor. If it falls short, the result is Damaged, and the message includes both numbers so the user can see how much is missing. How this fits with multi-frame files and with where the existing truncation check runs still needs a look. Interlacing only changes row order, so it probably does not affect the count.

To pin this down I need GIFs I can build to a precise pixel count, and files on disk cannot be tuned that way. The test helper builds a 100 by 100 image with a four-colour global table and a minimum code size of 2, so the clear code is 4 and the end code is 5. It emits a clear code before every pair of pixel codes. After a clear, the table can grow by at most one entry before the next clear, so the code width stays at 3 bits and the packing stays trivial. The data is then split into sub-blocks of 255 bytes, followed by a zero terminator and the trailer. Every pixel is colour 0, which is black in the table.

The rows cover four cases. Exactly 10000 pixels must still load with error None, at 100 by 100, with the last pixel at (99, 99) black, so the count matches the decoder and has no off-by-one. One pixel short, half the pixels, and zero pixels must each give Damaged. The zero case has a stream with no clear code at all, only the end code, and my counting must accept it without tripping over an empty stream. For the failing cases the test compares the full message text, with the path and the pixel count filled in.

Streams that yield more pixels than the frame are a separate question, and I leave them out of this test.